The Go status panel on the right of the board draws text that runs past the right edge, and the text routine then wraps it onto the row below, over the next line. The comment wrap is hard-coded at 15 characters, while the panel holds far fewer glyphs, so a comment such as "only a comment" breaks mid-word ("only a co" / "mment"). Status lines can overflow too, for example a large capture count or a long move number. Every panel line should fit its width. Comments should break at blanks, and a cut-off comment should end with "...". When a game ends on score, the record should also store a result that matches the box.

At present, hnd_go_display_status prints each status line at x 246 with hnd_sdl_print_shadow and passes the strings through unchanged. The comment goes to hnd_wrap_comment(text, max_lines), which uses a fixed width of 15. From x 246, that is more than fits before the right edge. The print routine then continues the overflow 8 pixels lower, so wrapped pieces land on top of the next line. The e2e test records this today by expecting "only a co" and then "mment" 8 pixels below it. The root problem is that the wrap width does not come from the panel geometry.

My fix is to compute the column count once from x with a helper, hnd_text_columns(x), and use it in both places. Status lines go through hnd_fit_line(text, columns). Fitting to the panel width keeps the line count fixed, and each print only goes over space that belongs to it. Truncating would lose a visible trailing digit, so hnd_fit_line squeezes first, turning "White: 100" into "White:100", and only truncates when nothing else works. A small lambda, line(dy, text, color), keeps the call sites short. hnd_wrap_comment takes the width as a parameter. The other option is to keep a constant and move it down to 9, but that would break again if x or the font ever changed.

The new wrapper has several edge cases. Any kind of line break (\r\n, \n, \r) starts a new line. Empty lines and runs of blanks are dropped, and tabs count as blanks. A word longer than the width is split hard. If the text goes on past max_lines, the last line shown ends in "..." and still fits the width. Empty or all-blank input gives no lines. hnd_comment_lines(y0) still decides how many rows there are.

Separately, hnd_go_game_over already shows the score text. When the game ends on score rather than resignation, it should also write a result to the record through hnd_record_result(hnd_score_result(score)). The score needs to be computed once and stored in a local so the box and the record agree, rounding included ("B+12.2" for -12.25). The resignation path stays as it is. I need to check separately whether a resignation result is recorded somewhere else.

The unit tests should check hnd_text_columns(246) == 9, the wrap cases above including the ellipsis, and that no wrapped line is wider than the width. They should also cover the squeeze and truncate behaviour of hnd_fit_line, and check that hnd_score_result matches hnd_score_text, including "0" for jigo. The e2e test has to change to expect "only a" / "comment" at a 10-pixel pitch. A new e2e test should render a long comment and confirm that each panel band holds exactly the glyphs of its line, with no stray pixels. Another should confirm that RE is written when a game ends on score.